In the fuzzer entry point, the function-local static constants holding the field definitions and sample records use plain snake_case names. The project's style expects constants with static storage to use the kCamelCase form. Bring these names into line so the code reads consistently and passes style checks. Behavior must not change.

LLVMFuzzerTestOneInput builds four function-local statics once. Two are field-definition vectors from TaskFields() and TypeFields(). The other two are record vectors: three task records (TaskRecord(' '), TaskRecord('*'), and a string of 136 spaces) and two type records (TypeRecord(false), TypeRecord(true)). It then passes the input text through CompileAndRun twice, once with each pair. These are static const objects, yet they are named like ordinary locals (task_fields, type_records). The usual style rule asks for a k prefix on constants with static storage duration, and these names break that rule.

I rename them to kTaskFields, kTypeFields, kTaskRecords and kTypeRecords, and update the two CompileAndRun calls to match. I keep them as function-local statics rather than moving them to namespace scope. That keeps the lazy, one-time initialization inside the fuzzer callback. The names are local to this function, so nothing else needs updating. There is nothing new to test: the fuzzer should build and behave exactly as before.